The settings file code still reaches for the process-wide POSIX file system. A convenience constructor and the static stale-temporary cleanup both go there directly, and the code reads raw POSIX mode bits from file stamps. Core code should depend only on the file-system interface it is handed. Callers, tests included, should then choose the file system explicitly, so core stays portable and every operation can be faked.

Right now SettingsFile has a one-argument constructor that forwards to PosixFileSystem::instance(). Its static removeStaleTemporaries(path) hardwires that singleton into AtomicFileWriter::removeStaleTemporaries too. refresh() calls FileStamp::isRegular(), which wraps S_ISREG on the stored mode, so core needs POSIX headers and mode_t semantics. I want FileStamp to carry a plain regular flag and quint32 permission bits, filled in by PosixFileSystem::stat. Then refresh() can test now.regular, and the EISDIR fallback for non-regular paths behaves the same.

I'm dropping the convenience constructor rather than keeping a default. Keeping it would leave the include and the coupling in place. removeStaleTemporaries becomes a member that uses d->fs and d->path, so a FaultyFileSystem can also cover the cleanup. Every caller has to change: the frmMultifiles test and the crash tests now construct SettingsFile with PosixFileSystem::instance(). BitmapWriter's cleanup likewise takes a FileSystem&. The tests should confirm that saves, reads and stale-temporary removal still work through an explicitly passed file system.